Searching for short rule and keyword texts is slower than it needs to be. The search jumps to the last non-space byte of the text, and that is often a common letter, so it stops and compares far too often. It should jump on the byte that running text is least likely to hold. The results must stay exactly the same, and other searches should be able to reuse the same choice.

Today SearchBytes picks its memchr anchor as the last byte of `what` that is not a space, or the last byte if all of them are spaces. For a text like "said, " that anchor is the comma, which is fine. For "the" it is 'e', one of the commonest letters, so memchr keeps stopping. I want a guess by byte kind instead. ASCII punctuation and control bytes rank rarest, then capitals and digits, then bytes of 0x80 or more, then the less common lower-case letters, then "etaoinshrdlu", and a space last. Ties go to the later byte, which keeps the old habit of favouring the end. A full frequency table would be heavier than a short search needs. I'll declare RareByteOffset in the header so the rule-pass anchors can probably use it too.

The anchor can be any offset, including 0. The loop already compares the whole of `what` at each hit, so it stays correct. For two-byte characters, the trail byte counts as a byte of 0x80 or more or as ASCII, whichever it is. Tests should pin down the order of kinds and the tie rule: "the" gives 2, "by" gives 1, "Zeal" gives 0, "2014" gives 3, and "a\r\n" gives 2.